The preflight command reads its settings from the program's executable directory and its language texts from one fixed language directory. Installs that keep settings and languages elsewhere therefore get the wrong language in preflight reports. Preflight should follow the same settings and language locations as the rest of the program.

Right now run_preflight loads the settings with read_settings(ctx.state.Exe_Dir), then calls Load_Language with the single ctx.state.Language_Dir and the Language_Name from those settings. The report texts then come from ctx.state.Lang_List. If the user's settings live somewhere other than next to the executable, preflight reads the wrong file or none, and it can pick a different language than the program shows. A language installed outside that one directory is also never found. I'll read from ctx.state.Settings_Dir and pass ctx.state.language_dirs(), so Load_Language searches every language location.

This probably means Load_Language has to take a list of directories and not a single path. If so, every other caller of it needs updating too, and that still needs a look. An edge case is a language that exists in more than one of those directories; which one wins should be deliberate. A test should put settings only in the settings directory, naming a language that exists only in a non-default language directory. It should then check that the preflight output uses that language's texts.